The engine's evaluate reply misbehaves at the edges of float arithmetic. Opposite infinite biases on one token produce NaN, finite biases or penalties can overflow a logit to infinity, and two tokens tied at the largest float each come out with log-probability 0. A subnormal repetition penalty is accepted even though even a logit of 1 cannot be divided by it. Separately, a model the llama library asserts on lets its report reach standard output, and the library can write onto the protocol stream. I want sane, bounded replies, clean rejections and a protocol stream that only the engine writes to.

Today the engine adds each bias straight onto the logit and applies the penalty as a plain divide or multiply. It only rejects a penalty that is not finite or not above zero. Its ranking comparator has special cases so that a NaN sorts after every number. The test's reference, `expectedEntries`, mirrors all of this. It computes `logSumExp` as `log(sum) + maximum` and subtracts that from each logit. That looks harmless, but when the maximum is the largest float, adding a value near ln 2 in double loses it entirely. Two tied tokens then each report 0, so the probabilities sum to 2. Opposite infinite biases give NaN, and a NaN fed to `max_element` and `exp` poisons the whole reference.

My fix has four parts. Finite arithmetic on a logit saturates at the largest float of its sign instead of overflowing, since only a host's explicit infinite bias should produce an infinity. A NaN logit is dropped from the reply the way a ban is. The log-probability is computed as logit minus maximum, then minus log of the sum, so huge tied logits keep their ln(1/2). The smallest accepted penalty becomes the smallest normal float, because below it the reciprocal is not a float. I considered keeping NaN ranked last, as the comparator does now, but a NaN has no probability to report, and treating it as a ban keeps the order strict and the comparator simple.

In the test I add a `saturating` helper. It clamps only when both operands are finite and the result is infinite, so an infinite bias still produces a true infinity. I apply it to biases and penalties, map NaN to minus infinity, and rewrite the final subtraction in the new order. The new cases are these:
- Opposite infinite biases on `tomorrow` and on `at`, given in both orders, with those ids required.
Opposite infinite biases on `tomorrow` alone, in one order, with a top count equal to the vocabulary size and no ids required.
- Doubled 3.4e38 biases that must saturate, both positive and negative.
- Two tokens tied at the largest float.
- A penalty of the smallest normal float on a positive logit.
- A penalty of the largest float on a negative logit, whose result must still count as a token and not vanish.

For every reply I also check that no entry is NaN, that every entry is at most 0, and that the summed probability stays within 1 + 1e-6.

In the malformed-request table, two penalties must now fail with "invalid repetition penalty": the smallest subnormal, and the largest subnormal with a repeat count of zero. The second shows that the rejection does not depend on any token actually being penalised.

The other half concerns the protocol stream. The library can print, and when it aborts on a bad model its report and backtrace could land on descriptor 1, corrupting what the host reads. The engine should move the protocol to a private copy of descriptor 1 and point descriptor 1 at /dev/null. It should also report a library abort during model load as the ordinary "model load failed" with exit code 1. How it survives the abort still needs working out on the engine side. Probably that goes through the new `EngineRuntime` start-up path, and the `Engine` constructor then takes the runtime.

To test the stream change, I read the symlink at /proc/<pid>/fd/1 and expect /dev/null, then check that `reset` still returns 1 over the private copy. For start-up failures I use the shared `modelWithDuplicatedPiece` helper, which must be non-empty. I tighten the check from "output ends" to `receiveAll()` being empty, so nothing at all reaches standard output before the handshake. Reading the symlink needs the `<filesystem>` include.